After a benchmark loads its tables, the write-ahead log is left holding everything just written. A later checkpoint then writes those pages out while one side of a timed comparison is running, and that side looks slower for no fault of its own. Each benchmark should leave freshly loaded tables settled the way a working clinic's are before any timing starts, on both SQLite and PostgreSQL.

Right now the stock-out benchmark ends its build by running ANALYZE on SQLite or VACUUM ANALYZE on PostgreSQL. That gathers statistics and keeps autovacuum off the new tables. Nothing empties the write-ahead log, though, so a checkpoint can still land in the middle of a timed run. The same ternary is copied into several other benchmarks, so I move it into one helper, bench::settleTables, in the bench support code. On SQLite it runs ANALYZE and then PRAGMA wal_checkpoint(TRUNCATE). On PostgreSQL it runs VACUUM ANALYZE and then CHECKPOINT.

CHECKPOINT needs a superuser, and the URL in CALVANE_TEST_PG may not belong to one. So I catch db::Error on that call alone and carry on. The server will then write the pages on its own schedule, which is no worse than today. Every benchmark that loads data should call the helper, so each one needs the support header included, and the long comment moves to the helper's declaration. A good check is that each benchmark still builds against both backends, and that a non-superuser PostgreSQL run gets through setup without failing.